Multi-step writes can fail partway through and leave the database half updated. This affects saving or resetting the configuration, saving or removing an AI provider, and setting up or resetting the vault. Each of these should commit all of its writes or none of them. Tests need a simple way to make one chosen write fail after earlier ones have succeeded, so this guarantee can be checked.

The shared test-support header already gives tests a migrated profile database and helpers like query_text. It has no way to force a particular write to fail in the middle of an operation. Real failures such as disk errors are hard to produce on demand. A SQLite trigger that runs RAISE(ABORT, 'write refused') before a chosen event works on any table, needs no change to production code, and returns a stable message that tests can compare. An optional WHEN condition, defaulting to "1", lets a test refuse only a specific key such as new.key = 'ai_base_url'. Earlier writes in the same operation then go through before the refusal.

The trigger name comes from the event string with spaces replaced by underscores, using std::ranges::replace, which needs <algorithm>. Tests can then drop it by name, for example refuse_INSERT_ON_vault_settings. The helper asserts that creation succeeded and reports the SQL on failure. Tests should check the exact error text, that every row is unchanged, and that no transaction stays open afterwards.